The Find and Find Mark menu items in the main window do nothing today. There is no way to search a recording by mileage or to look for marks. Choosing either item should open a search window. The mark search window should show the mark counts of whichever recording was loaded last, so users can see at a glance what there is to find.

Today frmMain wires up menu actions in connectWindows. It keeps the color and mark list tool windows in QPointer members, so it can tell when they have closed. Nothing is connected to mnuFind or mnuFindMark. I'll follow the same pattern for the two new windows. I forward-declare Form_Find and Form_MarkFind and hold each in a QPointer. Each action lazily creates its window with WA_DeleteOnClose, then shows and raises it. Because the QPointer nulls itself when the window is deleted, reopening after a close builds a fresh window instead of touching a dangling one.

The mark search window also needs the counts of a freshly opened recording. I'll add a private publishMarkCounts(slot) and call it from OpenFile after CurrentSlot is set. It does nothing when the window isn't open. A test should check three things: opening a file while the window is closed doesn't crash; opening one while it's open refreshes the counts; and choosing the menu twice reuses one window. The CLI probably gains matching find commands too.